When a keyboard user tabs into the cleaned-files list, no row is selected, even though one shows as current. Pressing Ctrl+C or the Menu key then copies or acts on nothing. Arriving by keyboard should leave a row selected so these keys work at once.

CleanedFilesList already handles key presses and CopySelected works from the selection. When focus arrives by Tab, the view makes a row current without selecting it, or there is no current row at all. So a copy right after tabbing in finds nothing selected. I don't want to make CopySelected fall back to the current item, because the empty-selection case should stay meaningful for clicks and menus. Instead I'll override focusInEvent and, after calling the base class, select a row only when the focus reason is Tab, Backtab, Shortcut or Other. A mouse click selects what it hits by itself. Returning from another window or a popup must keep whatever selection the user left, even an empty one.

The rule only applies when the list is non-empty and nothing is selected. If no item is current, I make row 0 current with NoUpdate and then select the current item. The header needs the declaration, and the source file needs the QFocusEvent include. A test should clear the selection, then Tab and Shift+Tab into the list from another control, press copy, and check the clipboard. With no current row it should hold the first file. With row 1 left current but unselected, it should hold the second.